The program only speaks German, Spanish and French, and that list is written into the code. Adding a translation such as Italian, Brazilian Portuguese or Simplified Chinese should take no code change. The desktop's locale should pick a translation by language and territory as well as by language alone, so that "pt_BR.UTF-8" gets Brazilian Portuguese.

Today `translated()` returns a fixed list of "de", "es" and "fr". The helper `languageOf` reduces a locale name to its two-letter language, and `choose` checks that code against the list. A territory-specific translation such as pt_BR can never match this way, and every new language means editing the list. I'll build the list from the compiled-in ":/i18n" resources instead. Each file is named "vertexa_*.qm", so I take the part between the prefix and the suffix, sort the names, and cache them in a static. I won't keep a hand-kept list.

`choose` then takes the whole locale name. It tries `locale.name()` first ("pt_BR"), then the bare language ("de" for de_AT). The C and POSIX locales, and names QLocale can't place, count as no choice. The header comments must say all this. Tests should cover pt_BR.UTF-8, de_AT falling back to de, and the new languages' decimal comma. Chinese uses a decimal point. They should also check that each text has a glyph for every character.